Linking a toolchain under a name that already exists replaces the old toolchain of that name. If the source path leads into that old toolchain, linking should fail instead. This covers the folder itself, a folder inside it, a spelling with "." or "..", a relative path, a symlink elsewhere pointing into it, or, when the old one is itself a link, that link. The error should name both the source and the toolchain entry, and nothing should be removed. Today such a link can probably destroy the user's files or leave a link pointing at itself. Relinking to the folder an old link already names must keep working.

Linking `my` to a source means the entry at the toolchains folder's `my` is replaced by a link. I still need to look at exactly how `install()` orders the removal and the link creation. Whatever the order, a source that resolves into that entry is trouble. Either the old folder, with the user's files such as a notes file and an inner tool, is removed out from under the source, or the new link ends up naming itself or something beneath itself. Today nothing seems to stop this beyond the check that the source exists, so the only outcome I can rely on is a refusal before anything is touched.

The question is how to tell that a source "leads into" the entry. A lexical prefix check on the normalized path catches the trailing separator, the ".", the "inner/.." and the relative spelling from the working folder. It misses a symlink in the scratch folder pointing at the entry, at a folder inside it, or at the morvel home above it. It also gets "~/to/.." wrong when `to` points at `my/inner`, because physically ".." there is `my`. So the source must be resolved through its symlinks. The obvious alternative is comparing against the canonical path of the entry, and that breaks when the old `my` is itself a link to a user folder. Canonicalizing it lands on the user folder, and relinking to that same folder, which must succeed, would be refused. So I resolve the source step by step and compare against the entry itself: the canonical toolchains folder joined with `my`, with its final component not followed. A source that passes through that entry is refused, even when the entry is a link. That covers the old link itself, a path through it, and a scratch link pointing at it.

The refusal text is fixed: "cannot link toolchain 'my' to '<source>': that path leads into '<toolchains/my>', which the link would replace". The source is shown exactly as given, and the entry as the toolchains folder joined with the name. The check has to run before any removal, so the listing of the toolchains folder is unchanged. The user's notes file and the inner tool also have to survive in both the plain and the linked setups.

On the accepted side, when the old `my` links to a user folder and I link again to that folder spelled with "." and a trailing separator, install succeeds. The stored link target is kept as given, not normalized, so reading the link returns that same spelling. The user's tool stays in place.

The test runs every case in a fresh fixture under `SCOPED_TRACE`. "@" expands to the toolchains folder and "~" to the scratch folder, relative sources are joined to the work folder, and an optional planted scratch link is created first. For each case it asserts the exact message, an unchanged listing of the toolchains folder, and the surviving files. A final block checks the relink that must succeed.